The list of ratings an optimisation changed pairs up block constraints by their index. When a new block appears earlier in a group's row, or an earlier one disappears, every later block's index moves. The report then compares unrelated blocks and shows spurious changes. A block should be matched to the same group's block that starts on the same day.

Right now `WriteRatingChanges` takes the before and after constraint vectors plus a single `CRosterGrid`. It keys each constraint by branch, name and formula. A block's formula carries its index, as in "block[0][1]", so inserting a one-day block ahead of a long block makes "block[0][1]" point at a different block after the run. To key a block by its first day I need the grid each side was rated on, because that is where the row's blocks live. So each side gets its own grid, bundled with its constraints in a small struct. The header comment on the function has to describe the new matching. `DescribePlace` already walks `BlocksOfRow` to find a block's span. I'll pull that lookup out into `BlockOf` and reuse it in `KeyOf`.

If a block can't be located, because its index or group is out of range, the key falls back to the formula. Descriptions use the after grid. The existing test callers need updating to the new signature. A new test should pin two cases. In the first, a new block inserted before the long block leaves the existing blocks matched by their first day, so only the new one is counted as after-only. In the second, the long block grows a day but keeps its start, so it still matches and its rating change is reported.